In the alignment view, the arrow keys should move the chosen item's box exactly one step on paper, right or down. Some items do not do this, probably when an item has no text for the current pupil: their box jumps by the wrong amount. Every item on every layout tab should move the same way, whatever the pupil's data, so that the teacher's adjustments match the printout.

Today `frm位置合わせ::紙の倍率` asks `編集_.倍率` for the layout, grade, pupil and item. That call probably works out from the page how often the item's shift counts where its texts land. The answer is cached in `倍率控え_`, keyed by layout index, grade and item. When the item prints nothing for this pupil, there is probably nothing to measure, so the factor comes out wrong. The cache then keeps that wrong value for the item. A grid item then moves by the wrong distance per key. The factor does not really depend on the page. The grids (評定, 特別活動, 行動記録) count a shift twice both ways. The 観点別学習状況 items count it twice only downwards. Everything else counts it once. So I am moving that rule into the layouts code as `シフトの倍率(item)`, declared in `Layouts.h` next to the print functions that apply it. The dialog calls it directly, and an empty item name still gets {1, 1}. With a plain rule there is nothing to cache, so `倍率控え_` goes. I still need to check whether `編集_.倍率` has other callers before deciding its fate.

The test walks tabs 1, 2 and 4 and picks every item in `cbo項目`, skipping index 0. For each one it presses Right, then Down. It expects the selection rectangle to move by one `一歩` converted to pixels at the paper's resolution, within 0.6 px for rounding. It then undoes every move and closes the dialog.